quillet-tool is getting `deleted` and `restore DAYKEY` commands. The restore command has to accept day keys and write to standard output the way `cat` and the `--from`/`--to` options already do. Those steps live privately in single command files today. Every command should reject malformed day keys with the same message and report output failures the same way.

Right now this file's Cat checks its operand inline. The key must be exactly 8 characters and must pass ParseDayKey, or it throws a UsageError saying it "is not a day key (yyyymmdd)". DayOption, in the whole-diary commands, repeats that check but puts the option name in front of the message. Put, the stdout writer that throws "cannot write to standard output", sits in this file's anonymous namespace. The restore command needs both pieces, so a third copy would make them drift further apart.

I'll move both into the shared tool code and declare them in the header. DayKeyArgument takes an optional option name, so DayOption keeps its prefixed message and Cat keeps the bare one. Cat then uses the TDate it gets back directly, without dereferencing an optional. Put moves unchanged. Tests should check that a 7-character key and a well-sized but invalid key both give the usage message, with and without an option prefix.